Short scene segments lose their own misalignment answer too easily. A segment of fewer than the minimum evident length that is measured with modest confidence is currently treated as no evidence and merged into a longer neighbour. Once merged, its frames are outvoted whatever they show, so a real brief change disappears. Separately, while frames are still streaming in, the newest short segment can be merged with the segment before it before the segment after it has arrived, which may have been the better match. Only segments that showed nothing should merge, and that decision should wait until both neighbours are known.

Today `JoinUnsureToSide` treats a segment as no evidence when it is `kTooShort`, or when it is measured, `Unsure`, and shorter than `kLeastEvidentSegment` (20 frames). `Unsure` is governed by `kEvidenceConfidence`, currently 0.25. That bar is high. A short segment measured at, say, 0.1 confidence did measure something, but it still gets offered to a neighbour. If the neighbour's answer survives re-estimation with most of its confidence, the segment is absorbed. Because the neighbour is longer, it nearly always survives, so the short segment's answer is lost. I want the threshold to mean "showed nothing to measure", so I'm dropping it to 0.05 and rewriting the comment to say why a slightly more confident short segment keeps its own answer.

The second problem comes from streaming. The function gathers candidate sides from `index + 1` if it exists and is measured, and from `index - 1` if it is measured and not before `chain->settled`. When the segment under consideration is the last one in `segments`, there is no right side yet. It can therefore only join left, even though the group after it may simply not have been emitted. I'll add a `complete` flag to `SegmentChain`. `JoinUnsureToSide` returns early without joining when the segment is last and the chain is not complete. A later call, made once another segment has arrived, will see both sides.

That deferral means something must revisit the final segment once no more groups can come. Otherwise a genuinely trailing short segment would never be joined. In `FinishMeasurer`, after `FinishGroups` and `EmitClosedGroups(measurer, 0)`, I'll set `chain.complete` and run `JoinNeighbours` from `chain.settled`. I'll record a failure into `measurer->failed` and `error`, and skip the pass if the measurer has already failed. I rely on `JoinNeighbours` walking the unsettled tail and calling `JoinUnsureToSide`, which I still need to confirm. Running it from `settled` is enough, because nothing before that index can change. An alternative would be to never join the last segment until finish. That would hold every segment back, though, whereas the deferral only affects the one at the tail.

Tests should pin down several cases. A short segment measured at confidence between 0.05 and 0.25 keeps its own answer and is not merged. One below 0.05 still merges. A short unsure segment that is last mid-stream is left alone, then joins the right-hand neighbour once that arrives, if that side qualifies better. A short unsure segment at the very end of the input joins its left neighbour only after finishing. Finishing an empty chain, or one where every segment is already settled, should be a no-op, so that needs a check too.